The knob readout strip above the panel works out its own number for each knob by multiplying the normalised value by ten and showing two decimals. The host's parameter text for the same knob is produced elsewhere, so the two can drift apart. The strip should show exactly what the host shows for that parameter (0 to 10, two decimals) and, for the wet and dry levels, still add the gain in dB. The tests should check the strip against fixed expected strings for known knob positions, not against the same formula the code uses.

Today the editor gives each of the four knobs (REVERB, TONE, WET LEVEL, DRY LEVEL) to `valueReadout.watch` with a lambda. That lambda calls `ValueReadout::describe (caption, v, isLevel)`. `describe` builds the caption, a space, and `tenScale (value)`, which is just `juce::String (10.0 * value, 2)`. For levels it then appends a middle dot and `levelDecibels (value)`. The readout has its own copy of the host's 0–10 formatting. If the processor's text function ever rounds, clamps or formats differently, the panel and the host's automation lane would show different numbers for the same value.

The fix is to use the processor's text as the only source. `describe` will take the host text as an argument next to the raw value, and `tenScale` goes away. The editor's `reading` helper also takes the parameter index, and each lambda calls `PI::parameterTextForValue (parameter, (float) v)` before passing the result in. I keep the raw double for `levelDecibels`, because the dB figure comes from the gain, which is twice the value. I don't derive it from the host string. I could have kept `tenScale` and asserted that it matches the processor, but that leaves two formatters to keep in sync. Passing the text in keeps `ValueReadout` free of any dependency on the processor.

Edge cases are the level at 0, which must still read "-inf dB", and the float narrowing on the way into `parameterTextForValue`. The expected strings in the test must match what the processor produces for 0.73, 0.5 and 0.25. "7.30", "5.00" and "2.50" assume that function formats to two decimals on a 0–10 scale, though the editor comment only says 0 to 10. If it doesn't, the test is the place that will catch it.

In the tests, the old `ValueReadout` test checked `tenScale` and `describe` directly. With `tenScale` gone, I narrow that test to `levelDecibels` and rename it to match. That keeps the unity, +6, −6, −20 and −inf cases. The panel test used to compute its expectation through `describe` itself, which is circular: any formatting bug would pass. Now each row sets the knob to a known value with `dontSendNotification` and lists the literal expected text. Levels include the UTF-8 middle dot, so the comparison goes through `juce::String (juce::CharPointer_UTF8 (...))`. After the drag, the value is whatever the gesture produced, so no literal is possible there. For that case I build the expectation from `describe` fed with `Processor::parameterTextForValue`. That at least checks that the editor passes the processor's text and the right level flag. The same string is then checked again after the exit event during the drag.

I rename the row field `inDecibels` to `isLevel` to match the `describe` parameter. I also replace the `before` capture with `r.value`, since the start value is now fixed. The pixel-diff checks on the strip and outside it stay as they are. So does the check that the readout is empty after releasing outside the knob.

Beyond the readout, the colour literals for cream print, brass and the dialog greys appear in the editor paint code, the browser look-and-feel and the art colours. They will move to a shared palette header so they can't drift either. That is separate from this test file, but it is the same kind of cleanup and goes in together.